Under a flood of about a thousand messages a second, the UDP endpoint reads and hands on datagrams in the same pass. Messages that open windows take milliseconds each, so the windows can freeze, and reading can stall. Windows should stay responsive during a flood, and no message should be lost.

Today `readPending` reads up to `ReadBatch` datagrams and emits each one at once. It then schedules itself again through a queued call while `m_readScheduled` is false. If handlers are slow, one batch can hold the event loop for a long time. Reading between notifications may also leave Qt's socket thinking a notification went unanswered, so it stops notifying. I plan to split the work. Everything pending, up to a bound per notification, is read at once, only on notification, into a bounded queue, and datagrams past the bounds are counted as dropped. A separate `handOn` step emits them in batches limited by both a count and a time budget, and continues from a zero-interval single-shot timer. Each datagram is dequeued before it is emitted, so a nested event loop keeps arrival order, and `close` clears the queue.

The flood test needs a small fix for this. `sent` is declared after the 50 ms tick timer is set up, and I move it above that timer. That way the tick's handler can probably see how far the burst has got while it measures gaps and peak RSS. The test should still pin down that nothing is lost, that the worst tick gap stays small, and that at most eleven windows open.